Selecting a combo box entry by its stored key is done through a separate chooser helper that the route fields and the unit-relation editor depend on. That behaviour belongs with the other statement-chooser operations that fill combos and select by text. It should live there so the separate chooser dependency can be dropped, and choosing by key should keep working as before.

At the moment RouteFields includes "chooser.h" only to call selectChooserKey, both after refilling m_expedisi in refillExpeditions and when load restores idexpedisi from a route record. The combo itself is already filled through StatementChooser::fill, so the two halves of one job sit in different places. TFormEditRelasiSatuan has the same split for its m_besar and m_kecil combos. I am moving key selection into the StatementChooser namespace as selectKey, next to fill and selectText. I am not keeping a thin wrapper, because that would leave two names for one operation.

The new function walks the entries and compares itemData(i).toString() with key.toString(). That way an integer key from a list row still matches whatever type the driver stored in the combo. An invalid or unmatched key sets the index to -1, so nothing is selected, which matters for a deleted expedition. With both callers switched over, the include of "chooser.h" can go from both files. A test should check the cross-type match, the empty result for an invalid key, and the empty result for a missing key.